The bridge port check reports the raw clock and data line levels but never says what they mean. When both lines read high at rest, it should say the pull-ups and power are present. When a keypad answers its reset, it should say so. That way users can tell a wiring fault from a missing keypad.

Today the port check in the bridge flash CLI prints the firmware line, the reset cause, the clock speed and a bare "clock line: high, data line: high". In the no-keypad case it then reports that the keypad does not clock, followed by the wiring hint about sockets and pins. The line levels are left for the user to read. I want the check to draw the conclusion itself. High on both lines at rest means the pull-ups and +5 V are there. A separate line should say whether a keypad answers its reset.

The verdict belongs right after the line-level reading in the ready case. In the no-keypad case it goes after the "does not clock" message and before the "nothing on the wire answers a reset" hint, so the output moves from evidence to diagnosis. The interpretation lives in the CLI's output code, which needs updating. The test should pin the exact order and wording in both cases. Other line-level combinations, such as a line held low, probably need their own messages too. That still needs a look.